Decoding colour JPEGs spends time on a per-pixel channel swap. libjpeg hands back each row as R, G, B, but the destination row needs B, G, R, so ReadRow reorders every pixel after decompression. When the linked libjpeg (such as libjpeg-turbo) can produce rows already in the needed order, that extra pass should be skipped. Output must stay identical, and builds against plain libjpeg must keep working.

ReadRow currently handles three-component output by swapping the first and third byte of each pixel, because the library returns R, G, B and the row format expects B, G, R. libjpeg builds that define JCS_EXTENSIONS can write JCS_EXT_BGR directly, which gives the same values in reverse order. So in StartDecompressor, after jpeg_read_header and before jpeg_start_decompress, I want to switch out_color_space to JCS_EXT_BGR, but only when the header chose JCS_RGB. Grayscale and CMYK keep their current paths, and the CMYK inversion is left alone. A new m_bgrRows member records whether the switch happened, and ReadRow skips the swap when it is set. The flag stays false whenever the macro is undefined, so the old swap still runs there.

I prefer a compile-time guard plus a runtime flag over always swapping. The guard is needed because the constant does not exist without the extensions. The flag is needed because the output colour space depends on each file. Output components stay at three for EXT_BGR, so nothing else in ReadRow changes. A test should decode an RGB JPEG and a grayscale one and check that the B, G, R bytes match the old output exactly.